Validating the NTFS boot sector goes wrong when the volume reaches the end of its disk. The job's range end is one past the volume's last sector, but validation treats it as the backup boot sector and always reads it. For a volume that fills its disk, that read lands past the disk's end and the user gets a bad-sector prompt on a perfectly healthy volume. The backup copy should be looked for in the volume's real last sector, and a healthy first copy should pass without any read beyond it.

Today `ValidateNtfsBootSector` narrows both range bounds to 32 bits and reads the first sector at `s` into `inUse` and the sector at `e` into `other`. It swaps the two only if the first read fails, and it reads the second copy in every case. That is only correct if `rangeEnd` names the backup sector itself. The job range is meant to be exclusive, though: the single-volume detection is changing to report the NTFS total plus one, because the backup follows the counted sectors, and the test helper is changing to set `rangeEnd` to the full sector count. Under that convention the backup sits at `e - 1`, and sector `e` may not exist. Reading it is what brings up the bad-sector prompt.

I keep `e` as a 64-bit value and read the backup from `e - 1`, and only when it is needed. That happens in two cases: the first copy can't be read or fails the cluster-size and record-size test, or the chosen copy gives no location for the MFT or its mirror and the other copy has to be asked. A small lazy helper with a tried flag makes sure that read happens at most once. The simpler option is to keep the eager read and just move it to `e - 1`. That would fix the past-the-end read, but every healthy volume would still pay for a second read, and a bad sector at the volume's end would bring up a prompt the user never needed to see. I also stop consulting a copy that was never read. The old code would fall back to a zero-filled `other` even when its read had failed.

There are edge cases. The backup is only tried when `e > s + 1`, so a range too short to hold a separate backup never rereads the first sector and never underflows. When the first copy is unusable and the backup is used instead, the fallback for a missing MFT or mirror location goes back to the first copy only if that copy was read. Which copy is in use is still decided by comparing data pointers. If neither location can be found, the function still returns 0.

Anything else that treats `rangeEnd` as inclusive for NTFS probably needs a look, and the MFT run clipping elsewhere takes it as exclusive. A test should prepare the fixture volume with `rangeEnd` equal to the disk's sector count and check that validation succeeds with zero bad-sector prompts. Ideally another test damages the first boot sector and checks that the backup in the last sector is still found.